When a race track is set up, the checkpoint banner picture (..\common\checkpoint.jpg) is decoded twice. The arch model already loads that file as its banner map, and the track code then asks the page's image cache for the same file under its own name. The cache keys only by name, so it decodes the picture a second time and keeps two copies in memory. A caller that replaces the model's use of a picture anyway should be able to reuse the copy already loaded from the same file instead of decoding it again.

Today ImageCache::get keys textures_ by the name it is given. On a miss it joins folder and name, loads a new Texture held by a unique_ptr, and stores it with one holder. Two names that resolve to the same file get two decodes and two textures. That is the case in RaceTrack::addArch: the arch model's material already loaded checkpoint.jpg, and the banner request uses a different relative name.

I don't want get itself to start merging names by file. Some holders tint, resize or animate their texture, so silent sharing would leak one holder's changes into another. I'll add a separate getShared for callers that knowingly take over the other holder's picture. For that, each Entry records the normalised file it came from (normalizeArchivePath on the joined path, probably from data/Data.h) plus the powerOfTwo and roundUp flags, since the same file loaded with other flags is a different texture. The texture pointer becomes shared_ptr so two names can hold one object. Path joining moves into a small helper so both functions use the same rule.

Edge cases matter here. A name that is already stored just goes through get and gains a holder. If the matching entry failed to load (not valid), I fall back to a normal load, so the failure is tried and reported again rather than copied. The new entry counts one holder under its own name. Freeing one name then only drops its shared_ptr and leaves the other's picture alive, though release and clear still need a look. Tests should pin down that a second name for the same file and flags returns the same Texture, that different flags or an invalid first load do not share, and that releasing one name keeps the other usable.